Worksheets and shared-string tables larger than the whole-document limit (1 MiB) are streamed through the slower incremental parser from start to finish. Their parsing is therefore much slower than for small parts, and big workbooks are where that hurts most. I want the bulk of such parts, meaning the long runs of rows or string items, to be parsed as fast as small documents are. Everything else should stay as it is: the handlers get the same events, and damaged files fail with the same checks and messages. Reported line numbers must still point at the right line of the original part.

Today, Package::Parse keeps a part whole while it fits under kWholeDocumentBytes and hands it to ParseXml. Past that size it streams everything through SaxParser, which pushes bytes into Expat. OnStart and OnEnd forward each event to the handler, and OnText does so when the handler wants text. Check builds the "The workbook is damaged" message from the part name and XML_GetCurrentLineNumber. The whole-document path is the fast one, but holding a huge sheet in memory is not an option. The plan is to cut the stream into runs of complete record elements, named by a new recordName on the handler ("row" for sheets, "si" for shared strings), and parse each run in place with pugi.

For that I need a fragment parser. It parses with parse_fragment and has to report failure without side effects. pugi builds the whole tree before Walk runs, so a failed load has delivered nothing to the handler. Without a terminating zero, pugi would drop the last character of trailing text. So I only accept runs that end with '>' and return false otherwise.

The harder part is falling back to Expat in the middle of a document, when a run is not well-formed on its own or the rest has to be streamed again. A fresh Expat parser knows nothing about the elements already open, so their end tags would be errors. I can't seed Expat with that state, so the parser will optionally track the raw names of open elements. On resuming, it feeds synthetic start tags for them while an unseen flag suppresses start and text events. I keep raw names rather than local names so prefixed end tags still match; that probably relies on the parser running without namespace processing, which I still need to confirm. The synthetic tags contain no newline, so setting lineBase_ to line − 1 afterwards makes Expat's line 1 come out as the real line. OnEnd pops only when the stack is non-empty.

Besides the header declarations, the sheet and shared-string handlers set recordName, and Package::Parse builds the new record stream instead of a bare SaxParser. Tests should pin down four things. A sheet over the limit must give the same cells as the whole path. A syntax error deep in a large part must report its true line. A fragment ending in text, or one that is broken, must return false with no events delivered. The replayed context must produce no handler calls.